Every article look-up currently rescans the reference file from its first line until it reaches the wanted record, so showing an article gets slower the further down the file the record sits. Look-ups should go straight to the record instead. They must still give exactly the same result as a full scan, including when the file has changed since start-up.

Right now frmHlp keeps m_tagsFile but no record index. ShowArticle passes it to lookUpArticle, which decrypts record lines from the top of the file, matching the name against the start of each name field and following aliases further down. At start-up, Form_Load already reads every record line through readElementNames to build the name list. I'll have that same pass also fill a quimbly::RecordIndex that the form holds next to m_tagsFile. lookUpArticle then takes a pointer to it and reads from the chosen record's line onward. I prefer this to building a separate index in the form, because it reuses the one read and keeps the start-up path unchanged.

The file can change or disappear after start-up. So each indexed look-up checks that the file still matches the index's stamp and that the same record line still sits at the stored offset. If either check fails, it falls back to a full scan. If readElementNames fails, it leaves the index empty, and a null index means a full scan too. The header only needs the include and the member. The calls in Form_Load and ShowArticle pass &m_recordIndex. Tests should show that the indexed and full-scan look-ups match for every name, including prefixes, duplicate names, aliases and a file edited after indexing.